When riff or song playback ends, the waveform and the riff step display are not told in most cases. Switching to normal play, or pressing stop, leaves the waveform's play line hidden, and the last riff step stays highlighted as if it were still sweeping. Only some pause paths tell the views anything. Whatever way riff or song playback ends (play, stop, pause, or pausing again to resume), the views should hear that it ended and clear the step highlight. Normal playback that never played a riff should send neither notice, so that plain transport use does not cause needless view updates.

Today `leaveRiffAndSongMode` just stores false into `feed.riffMode` and `feed.songMode`. `play()`, `stop()` and the stopped branch of `pause()` all call it, but none of them learns whether a riff or the song was actually playing. The only notice is in `pause()`, which emits `playRiffSong(false)` when it resumes or leaves a riff. Nothing emits a step reset. So after play or stop the waveform keeps its jam look, and `setCurrentBeatStep` keeps showing the last step.

My fix is to make `leaveRiffAndSongMode` return whether either mode was set. It can use `exchange(false)` on both atomics so the check and the clearing happen as one step. Then a small `announceJamEnd` emits `playRiffSong(false)` followed by `setCurrentBeatStep(-1)`. I record the flag inside the `PlaybackHold` scope and emit after the scope closes, as the other signals in these functions already are. I considered always emitting from the three transport calls, but then plain playback would send noise on every stop and play, and the views would have to dedupe. Gating on the real prior state keeps the signal meaningful. In `pause()` I merge the new flag with `leftRiff`: if either holds, it announces the full end; otherwise a plain resume still emits `playRiffSong(false)` as before, so that behaviour stays the same. In `stop()` the announcement goes before the `wasPlaying` early return, because the mode flags may be set even on that path.

Using -1 for `setCurrentBeatStep` widens that signal's range, so its comment in the header needs updating. The `playRiffSong` comment should now say it covers start and end. One existing threads test asserts `step >= 0` on every emission and must accept -1. Any slot that indexes with the step probably needs a look so it ignores -1 rather than indexing out of range.

The test should be parameterised over how playback started (normal, riff, song) and how it was left: riff or song, then play or stop; riff then pause; song paused and then paused again to resume; normal play then stop or play. After a few ticks, spy on both signals. In every jam case, the last `playRiffSong` must carry false and the last step must be -1. In both normal-play cases, both spies must stay empty.